When a script's handler on one of the network clients' hooks (status, failure, command error, wait and the rest) raises, for example because the script aborts or exits, the client treats that exception as its own. The status hook's exceptions are swallowed outright. Elsewhere a failure path may retry the step, let an "ignore" answer cover it, or report it as a client failure. A script abort can therefore vanish or turn into a network error. What is wanted: whatever a hook raises passes through the client unchanged, after the client has cleaned up, and the caller can re-raise the original. A disconnect must still close the connection.

Today TgSocket::Status checks the level against LogLevel and calls OnStatus inside a try with a catch-all, so anything the status hook raises is dropped. The comment says the hook cannot break an operation. The other hooks are plain TEvent aliases, so what they raise reaches the client's own handlers as an ordinary exception. From there a failure path can retry it, let OnCommandError set ignore to true, or report it through OnFailure as if the command had failed. A script that aborts inside a status callback during an FTP CWD is silently ignored.

I want hook faults to be recognisable by type, so each failure path can tell them apart from the client's own errors without being reworked one by one. My plan is a small EHookFault that holds the std::exception_ptr of what was raised and offers a Rethrow that raises the original. Around it goes TClientEvent, a subclass of TEvent that keeps TEvent's constructors and converts from a plain TEvent. Its call operator catches an EHookFault and lets it through unchanged, so nesting does not wrap twice, and wraps anything else. Redefining the hook aliases (TSocketNotifyEvent, TSocketRetryEvent, TSocketErrorEvent and the others) on top of TClientEvent means every call site picks this up without editing. The HTTP client's event aliases need the same treatment, and the FTP ones probably do too, which I still need to check. Code that catches generic failures then has to let EHookFault pass. I need to review the catch blocks in the clients for that, because a catch (...) that retries would still eat it.

Status becomes a plain call when level <= LogLevel, and the header comment drops the "swallowed" clause. I'm not sure the old !OnStatus guard is still needed. I should confirm that calling an unbound TEvent does nothing rather than raising; otherwise I keep the check.

Clean-up is the hard part. Disconnect logs a status line and then closes the handle. If the status hook faults first, the socket would leak and Connected would stay true. I'll add TCleanupSteps: each step runs in its own try, a client error is dropped, the first EHookFault is kept, and Finish re-raises it once every step has run. Disconnect runs the log and CloseHandle as steps, resets RemoteAddress, Connected and LineFeedPending_, then calls Finish before OnDisconnect. A faulted disconnect still leaves the object disconnected. CloseHandle itself also logs before closing, so I'll swap the handle to INVALID_SOCKET first and close it from a local object's destructor. The socket is then closed even if Status raises.

Edge cases: a fault raised while a first fault is already pending during clean-up should lose to the first, which Run handles. OnDisconnect is skipped when Finish throws, and I think that is fine because the caller is unwinding anyway. The new includes are exception and utility, for std::exception_ptr, std::move, std::forward and std::exchange.

The test should use a real loopback FTP login. A status hook throws an int on the CWD command line and on the logout line, and counting handlers sit on OnFailure and OnCommandError, with the error handler setting ignore. ChangeDir must throw EHookFault whose Rethrow yields 7, and neither failure hook may run. Disconnect must then throw EHookFault, and afterwards Connected is false and Handle is INVALID_SOCKET. The loopback helper connects the socket through TgSocket::Connect, so the FTP override does not try to log in early.